Several things in the pack list go wrong today. A catalog size of "-3", or one too large for the record's 32-bit size field, is accepted instead of being refused as bad resource information. Creating a pack whose resources are all present can start unpacking an older pack that is still waiting for downloads, instead of the new pack. A last-run time stored as the zero date (1899-12-30) should read as "never run". The row picked for upload should follow its pack when rows above it are deleted or the list reloads, and be released when that pack is deleted.

The size check in AddToSelection goes through wholeNumber. It allows a leading '-' or '+' and up to 18 characters, so "-3" and "99999999999" both parse. AddToSelection then quietly stores 0 for anything outside the int32 range. So a negative size is kept as is, and an overflowing one becomes 0, with no warning to the user. I'd rather refuse both with the same "资源信息有误" prompt used for "12.5". A whole MB count must be non-negative and must fit the record's 32-bit field. Larger values would also overflow when turned into bytes. I'll tighten the parser to drop the minus sign, cap the length at 10 characters and reject anything above INT32_MAX. After that the cast in AddToSelection needs no fallback, and renaming the parser to say it reads megabytes makes the intent clear.

KOButton4Click has a worse bug when nothing needs downloading. It walks packRows_ and starts extraction on the first row with imStatus 0. If an older pack is still waiting for its downloads, that pack gets unpacked incomplete and marked configured, and the pack just created is never unpacked. The fix is to look up the row for ctx_.currentPackId and extract only that one, and only if it is still unconfigured. Keeping the loop and filtering on some other field would just guess again. The pack id is the one thing that names the new pack exactly.

The selected upload row is held as a plain index. LoadPackList only clears it when the index runs past the end of the list. After a row above it is deleted, the index silently points at a neighbouring pack. I'll probably track the selection by pack id and compute the row index from that when it is asked for. Then deleting a row above or reloading the list keeps the same pack selected, and deleting the selected pack itself leaves nothing selected. The index clamp in LoadPackList then goes away. Since the list is repainted, LoadPackList has to tell the view to select the row again when a pack is still selected.

For last-run times, a stored '1899-12-30 00:00:00' should show as an empty dbgTime, the same as a pack that was never run. Where the load step turns dbgTime into text still needs a look, to add that case next to whatever empty or null handling exists there now.

The edge cases are these. A lone "+" must still fail, and "+5" is fine. Exactly ten digits above INT32_MAX must fail even though the length check passes. An extraction must not start if the current pack's row is missing or is already configured. Deleting a pack that the editor is reconfiguring is a related case. That reconfiguration can no longer finish, so deletePack should probably clear it, and the editor tests cover it.

The tests should pin down several things. "-3" and "99999999999" must be refused and leave the selection unchanged. With an older waiting pack listed first, the single extraction must carry the new pack's id. The new row must read "解压中" and "0%", and the old row must stay "- / -". The zero date must load as "". The upload selection must follow pack "B" across deleting "A" and across a reload, and drop to -1 when "B" is deleted. Looking rows up by id instead of by position keeps these checks independent of row order.